The slot download benchmark runs against a simulated device on a pseudo-terminal that takes bytes as fast as they come. Its bitmap timing therefore measures only the program's overhead and not the wire time. Timings should reflect a real port, where bytes move no faster than the line rate, so the figures stay meaningful against their goals.

Today the benchmark opens the simulated device and exports its slave path through TEMVANE_COM1. Nothing slows the device down, so a pseudo-terminal swallows bytes instantly. The header comment admits it: the bitmap's time is only the program's own overhead, and on a real port the wire time would come on top. The device now supports pacing, meaning it takes bytes no faster than the line carries them. The font-library benchmark and the standalone simulator are picking that up as well. So I turn pacing on right after the device opens, before the path is exported and the window connects. That way every byte of the download is paced from the start. Adding a wire-time estimate to the unpaced figure by hand would not work as well, because it guesses instead of measuring what the program actually does when the line pushes back.

Most of the rest is the comment. It has to say that the bitmap's time now includes its wire time with the overhead on top. The 5 ms goal for the bitmap still needs a look. If the bitmap's time is taken across bytes sent to the paced device, that goal may no longer hold. The download ratio already counts wire time, so pacing should bring it closer to a real port. The device's own test should pin down that a paced device sees a request no sooner than its wire time, both on the first request and after an idle pause.